The old "api.ini" cache and the learned largest block are tied to whichever login sits in ~/.claude. Before logins were told apart, the program showed the login whose credentials it found first, and that login may live elsewhere. After an upgrade that login should keep reading what earlier versions wrote, so its cached limits and learned block carry over.

Right now ApiCacheFileName gives "api.ini" whenever login.isDefault is set, which means ~/.claude or ~/.codex of this computer. The refresh sources and the JSON export also pick the global maxblock over the per-login one on isDefault. PrimaryClaudeLogin already names the right login: the holder of the old credentials, else the first Claude login. Nothing marks that login on the Login itself, though. I will add a `primary` flag to Login and a WithPrimaryLogin helper that sets it on the index PrimaryClaudeLogin returns. Keying the decision on the flag is simpler than threading the credentials path into every caller. I will keep isDefault for the live file name, because the status line still writes "live.ini" for ~/.claude.

The callers that build logins need to wrap the list: the refresh sources and the export fallback, both passing FindClaudeCredentials(). Every isDefault test for the api file and the maxblock becomes primary. When there are no Claude logins, nothing is marked. Tests should show that isDefault alone no longer yields "api.ini" while primary does, and that WithPrimaryLogin marks only the credentials holder.